Metafiles that select a Wingdings, Wingdings 2 or Wingdings 3 font draw their characters as the plain letters and codes stored in the record rather than as the pictures those codes stand for. Check marks, bullets, ticked boxes and arrows in documents come out as stray Latin letters or accented glyphs. The wanted outcome is that text in these symbol fonts renders as the intended symbols. This applies whether the code is stored directly or in the private-use block, and the face name should match regardless of case. Text in ordinary fonts must be left exactly as it is.

Today the text record's characters go to the canvas unchanged whatever font is selected. For a symbol face like Wingdings that means a code such as 0xFC reaches the canvas as "ü", not as a heavy check mark. Symbol fonts also often store their codes offset into the private-use block (0xF000 plus the code), so 0xF09F has to be understood as 0x9F before it means anything. The fix belongs where the played text is turned into a run: recognise the face name case-insensitively, fold private-use codes back down, and map each code through a per-font table to its Unicode picture. Relying on the system having a Wingdings font installed is not dependable, so mapping to standard Unicode symbols is the better route.

Some targets lie outside the basic plane. The Wingdings folder is U+1F5C0, so the mapped text can contain surrogate pairs. The fallback path in QPainterCanvas::drawText currently skips every surrogate and draws single QChars. It needs to treat a high surrogate followed by a low one as one character and draw both units together. A lone high surrogate and any low surrogate are still skipped.

The test should play a font record and a SelectObject, then one ExtTextOutW, and check that exactly one text call is made and what text it carries. It should cover a direct code, a private-use code, an upper-case face name with a result outside the basic plane, one code each from Wingdings 2 and Wingdings 3, and Arial keeping 0xFC unchanged.